The benchmark that compares park save/load against raw zstd compression and decompression gives the bare zstd steps an unfair handicap. Every timed call to compress or decompress sets up and tears down its own working state, while the park file code keeps its own and reuses it. The reference numbers are therefore inflated by allocation cost, and the comparison says little about how much serialization adds. I want the zstd reference steps to be timed under the same conditions as the park file, so the reported milliseconds show zstd at its best.

Right now the benchmark reads the file, decompresses it once into `raw`, and then compresses it at level 3 with one-shot `ZSTD_compress`. Inside the rounds loop, the compress step calls `ZSTD_compress` and the decompress step calls `ZSTD_decompress` again. Those one-shot calls make a fresh context for each invocation and free it afterwards. The save and load steps go through the park file code, and my understanding is that it holds on to its contexts (worth confirming). So the compress and decompress baselines include context allocation and initialization that the real path does not pay. For a baseline meant to isolate serialization cost, that skews the result in the wrong direction.

The fix is to create one `ZSTD_CCtx` and one `ZSTD_DCtx` before the loop and use `ZSTD_compressCCtx` and `ZSTD_decompressDCtx` with them for every compression and for the timed decompression. That includes the initial compression that sets `packedSize`, so the packed buffer the decompress step reads is still valid. Both contexts are freed after the loop and before the temp file is removed. I prefer this to `bestOf` with more repetitions: warm-up would hide only part of the per-call cost, and explicit contexts match what the park file does. The level stays at 3, the same `raw` and `packed` buffers are kept, and the min-over-rounds structure is untouched. The one-off decompression of the file on disk can keep using `ZSTD_decompress`, since it is not timed.

To check this, I confirm that the decompress step still fills `back` with the same bytes as `raw`, and that `packedSize` is not an error code. Return values are not checked today, so a quick `ZSTD_isError` check would be reasonable. I also expect the compress and decompress times to drop slightly or stay level, never rise.